The two multithreaded platform tests each repeat the same body almost line for line: a scratch directory with a schema and a good and a bad document, a set of worker threads running library rounds, an optional host thread that initialises and terminates Xerces itself, and per-thread failure strings gathered at the end. Both setups should be driven by one shared piece of test code, so the tests read as what they exercise (thread count, round count, host rounds or none) and a later change to the round machinery only has to be made once.

Today `HostThatUsesXercesThroughTheScopeRacesWithNothing` and `ParsersAndValidatorsLiveAndDieOnSixThreadsAtOnce` each build their own `ScratchDir` and write the same three files: `t.xsd` from `SCHEMA`, a `good.xml` holding 12 and a `bad.xml` holding "twelve". Each then starts threads that call `oneRound(round + t, schema, good, bad)` into a per-thread failure string and joins them. The first test uses 3 threads of 150 rounds plus a host thread running `hostRound` for 4 * ROUNDS rounds, which is 600. The second uses 6 threads of 300 rounds and has no host thread. Apart from those numbers and the host thread, the two bodies are the same code.

I'll pull that shared body into a helper in the anonymous namespace, next to `oneRound` and `hostRound`. It takes the thread count, the rounds per library thread and the host rounds, where zero means no host thread. It returns every failure joined into one string, so each test shrinks to a single `EXPECT_EQ("", ...)` with its numbers written inline. I considered returning the vector of failures so the tests could keep per-thread assertions. That adds no value, though, because `oneRound` and `hostRound` already produce complete lines, and `hostRound` prefixes its lines with "host round N". An empty concatenation means no failures, and a non-empty one is still readable. The cost is that the second test loses its `<< "thread " << t` annotation. I accept that. If it ever matters, the helper can prefix lines instead.

The failure vector always has threads + 1 slots, and the host thread, when there is one, writes to `failures.back()`. With no host thread that last slot stays empty and is harmless. Keeping the size fixed avoids indexing that depends on whether the host runs. Each thread writes only its own slot, so the strings need no lock. I'll start the host thread before the library threads, as the first test does now, so its rounds overlap theirs from the start. The lambdas capture by reference. That is fine because everything they touch lives in the helper's frame until every thread is joined.

The numbers must be preserved exactly: 3, 150, 600 for the host test and 6, 300, 0 for the six-thread test. The 600 has to be written out explicitly now that the `4 * ROUNDS` expression goes away. The comments explaining what each test exercises stay with the tests, and the helper gets a short comment describing its parameters and that it returns every failure, one line each, or nothing.

Edge cases are mostly about the host toggle. Passing 0 host rounds must not spawn a thread that does nothing, and the guard `hostRounds > 0` handles that. Negative values are not a concern for a test-local helper. The seed offset `round + t` passed to `oneRound` stays identical, so each thread still varies its rounds the same way as before. The scratch directory now lives inside the helper and is cleaned up when it returns, after all joins, as before.

Nothing outside this test file needs to change for this. The behaviour to pin down is simply that both tests still run the same workloads and fail with the collected lines if any round goes wrong. The third test, `ScopeKeepsXercesUpWhileTheLibrarysObjectsComeAndGo`, I leave as it is for now.